Opening an application's .desktop file through the X11 shell opener currently hands it to the desktop's opener, which often just shows the entry's text instead of starting the application. An application entry should behave like a shortcut: its program starts with its own arguments and working folder, run directly without a command interpreter. Terminal entries, links and entries with broken Exec quoting should still go to the opener.

Today the desktop-entry reader has entryValue, which finds a key in the [Desktop Entry] group and runs it through unescapeString. In X11ShellOpener::open, a document is simply passed to the opener. To start an entry's program I need its Exec= value split into arguments. Exec has its own quoting rules, and they apply after the general string escapes. So I split the lookup into a private rawEntryValue and keep entryValue as the unescaping wrapper. The new applicationCommand then passes the raw Exec text to parseExec, which should handle both layers in the right order. If it were unescaped here first, backslashes would be reduced twice. applicationCommand accepts only Type=Application entries that are not Terminal=true, and it returns nothing when Exec is missing or misquoted or the program name is empty. Path is returned as the working folder.

In the opener, the entry is read only if the name ends in .desktop and the path is a regular file, and reading stops at a size cap. The program is resolved like any other program. If it cannot be resolved, the request is refused rather than sent to the opener. The header comment needs updating as well. The tests should cover these cases:
- the program gets its arguments with field codes dropped and no shell expansion of "$(touch x)";
- Path sets the working folder;
- an Exec= in an action group is ignored;
- eight backslashes come out as two;
- terminal entries, links and broken quoting go to the opener;
- a missing program is refused.